The plug-in and the slave each have their own code for reading the MIDI and SysEx event records that travel through the transfer block. The two copies follow the same rules but are written separately, so a fix to one, such as how a negative or oversized SysEx length is handled, can silently miss the other. I want one record reader shared by both sides, so they always agree on what counts as a whole record. It must work with either SysEx layout, because the slave may not share the plug-in's bitness. It should be tested directly.

Right now CTovik has its own member, eventRecordSize, used by both keepSlaveEvents and forwardSlaveEvents. It returns 0 if fewer than 1 + sizeof(int32_t) bytes are available. Otherwise it reads the type just after the leading byte. For kVstMidiType it returns the local kMidiRecordSize (1 + 30) when that many bytes are there. For kVstSysExType it needs 1 + kSysexFixedPart bytes, reads dumpBytes at offsetof(VstMidiSysexEvent, dumpBytes), and rejects a negative dump or one longer than what remains. The slave walks the same records in its own EventRecords.h with WalkEventRecords and DetectSysexFixed. So one format is parsed in two places.

The slave cannot call a CTovik member. It is a separate build and may be the other bitness, which is why it detects the fixed part instead of assuming it. So I will move the shared reader into a link-level header that both sides include, next to TransferBlock.h. The reader will take the SysEx fixed part as an argument. The plug-in passes its own kSysexFixedPart, and the slave passes a detected or explicit 32- or 64-bit value. A reader that bakes in the build's layout would be wrong for a mismatched slave. The plug-in's offsetof on its own VstMidiSysexEvent ties the dumpBytes position to one build, so I need to check that the shared reader finds dumpBytes at the same place under both fixed parts. It probably sits before the pointer-sized fields, but I will confirm that against both layouts.

The behaviour has to stay exactly the same. A whole MIDI record is 31 bytes, a SysEx record is 1 + fixed part + dumpBytes, and everything else returns 0: too few bytes, a truncated record, an unknown type, a negative or oversized dump length. Returning 0 is what makes both loops stop instead of spinning or overrunning, so this matters. I will also make a null pointer return 0. forwardSlaveEvents copies the MIDI body with the old 31 - 1. That number should come from the shared header as the MIDI body size, so the record size and the copy size cannot drift apart. The local kMidiRecordSize goes away, and so does the member declaration in the class header, which still needs a look. Since the link headers are becoming shared, the channel limit can move there too. The host options, the tester and the settings checks then read one kMaxChannels instead of a literal 16 or a copy.

The slave's existing walk tests keep working if they only change their include and add using-declarations for the names now in the link namespace.

A new test should check the record-size function directly. It should check that a MIDI record gives 31, and 0 when cut to 30 or 4 bytes or given a null pointer. It should check that a SysEx record with a five-byte dump gives 30 with a fixed part of 24 and 26 with 20, and 0 when one byte short. It should also check that a dumpBytes of -1 and an unknown type both give 0.